Several test files hand-write the same reference-counting code in their fake COM-style objects: an add_ref, a release that deletes the object at zero, and a ref_count_t member. This probe texture is one of them. The copies add noise and could drift apart. Each test object should declare its interfaces and get its counting from one shared place.

The probe texture in this hemisphere test derives directly from i_2d_spectrum_t, i_surface_spectrum_t and i_surface_numeric_t. It implements add_ref by incrementing a plexo::ref_count_t member. Its release decrements that member and deletes the object when the count reaches zero. The lambert surface, the probe and constant emissions, the mutable material node and the shapeless geometry carry the same code almost word for word. I am moving all of them onto a shared test-support helper, test_support::ref_counted, in support/ref_counted.h. It is a variadic template that takes the interface list as base classes and supplies add_ref and release. query_interface stays in each class, because only the class knows which guids it answers and which base pointer it casts to. Here that includes returning the numeric interface for iid_unknown.

There is one edge case. A single plain counting mixin would force the diamond over i_unknown_t into each class. Taking the interfaces as template parameters lets the helper override add_ref and release once, for every interface at the same time. The class keeps its public test fields, and deletion still happens when the count reaches zero. No new test is needed. The existing tests, and any release-count checks such as count_of, should behave as before.